The code-completion pass is driven through the whole Scenario. It keeps its loop counters in Scenario fields (indice, indice2, indice3, contatore), passes the end of a restriction from one helper to the next through indice2, and writes a bare integer error code. That makes the pass hard to follow and hard to test alone, and it ties the pass to state it has no business sharing. The pass should work on just the cell grid and the compilation outcome. It should report errors with the project's named codes and keep the same placement rules, positions and error numbers as before.

Right now `completa_codici` takes a `Scenario&` and builds a `Griglia` that holds the whole scenario. The main loop counts with `s.indice`. `dietro_avviso` walks back with `s.indice2`. `codici_nel_rallentamento` and `trova_fine` walk forward with `s.indice2` and `s.contatore`, and `codice_prima_del_segnale` searches with `s.indice3`. That last helper also depends on `s.indice2` still pointing at the restriction's end, which the earlier helper left there as a side effect. Errors go through `segna_errore`, which writes an `int32_t` into `s.codice_errore` and cell times 50 into `s.posizione_errore`.

That hidden hand-off through `indice2` is the real fragility. A reader of `all_inizio` cannot see that the search for the next signal starts where the walk stopped. Any change to the walk's early returns silently changes where the search starts. I'll make both walks return the cell they ended on, either the end cell or the place they gave up, and pass that into `codice_prima_del_segnale` as `fine`. Each counter becomes a local: `indietro`, `c`, `contatore` and `prima_del_segnale`. Nothing in the pass then touches scenario scratch fields. Whether those fields can be dropped from `Scenario` altogether probably depends on other users, and I still need to check that.

I could keep passing `Scenario&` and only localise the counters. The reader side is already moving to a `Lettura` with an `esito`, and the cell helpers now take `std::vector<Cella>&`. Taking `celle` plus `EsitoCompilazione&` fits that, and it lets a test build a bare vector without a scenario. Error numbers become `Codice` values: `codice_dietro_avviso`, `codici_di_avvicinamento` and `codice_nel_rallentamento`, matching the table where 11, 12 and 13 lived. `segna_errore` sets `esito.codice` and `esito.posizione_errore` but leaves `esito.origine` alone. So the record the reader last recorded a code for stays the origin, and I'll say so in a comment.

The grid bound changes meaning. It used to be the smaller of `numero_celle` and `celle.size() - 1`, guarded by `griglia_esiste()`. Now it is simply `celle.size() - 1`, with an early return on an empty vector. `nella_griglia` likewise no longer looks at `numero_celle`. The caller must therefore hand over a vector whose size is the grid, or the pass would look further than before. I'll state this in the file header: cells 1 up to the last index minus 2 are looked at. When the vector has fewer than four cells, `fino_a` is below 1 and the loop does nothing. `tipo` and `libera` still answer for indices out of range, so `d - 2`, `c + 1` and `fine + 12` need no extra guards. `ricerca_segnale` still clips at `ultima`.

Other things must change with this. Every caller of `completa_codici` needs the new arguments, and that needs a look. Anything that read `indice`, `indice2` or `contatore` after the pass, for instance for diagnostics, would lose that data. I also need to make sure `minimo` keeps its signature, since `dietro_avviso` uses it.

Tests should pin several behaviours on small hand-built vectors. A slow restriction gets codes every 8 cells, and the fallbacks to the cells before and after leave the right spacing. A restriction with no end cell reports `codice_nel_rallentamento` at position `ultima * 50`, and the search before the signal then starts from that cell. A fast restriction, at speed 110 or more, gets no inner codes but still gets the code before the next signal. A blocked warning-board signal gives `codice_dietro_avviso` at d times 50. Finally, `esito.origine` stays unchanged after the pass records an error.